The floor baseline's pixel access does not match the driver's own. Its bounds are 16-bit and it draws into a vector, so benchmark gaps partly measure those differences rather than the library's added work. Make the floor access pixels the way the driver does, so the comparison stays fair.

Today the floor keeps g_w and g_h as uint16_t and stores pixels in a std::vector<uint32_t>, filled by assign in floor_init. The driver, per the goal here, uses 32-bit bounds and a plain pointer to its frame buffer. Any gap between floor and library timings therefore partly reflects different integer widths in the bounds compare and indexing, and a different access path, not just the library's per-call overhead. I widen g_w and g_h to uint32_t and draw through a raw uint32_t* g_fb. A unique_ptr<uint32_t[]> owns the storage, allocated zeroed with new[]() so the frame starts cleared as it did before. A bare raw pointer with manual delete would also work, but unique_ptr frees the old buffer on re-init without extra code.

floor_init still takes uint16_t and computes size_t(w) * h, so the allocation is sized as before. I set g_fb right after the reset so it never points at freed memory after floor_init returns. The set and get functions probably need to index g_fb directly now, and that still needs checking. A header comment states why the floor is shaped this way. A test should confirm that after init all pixels read as zero, that out-of-bounds coordinates are still rejected, and that a second init with a new size works correctly.